The order pricing recount re-reads every ordered row from the file each time. That includes judging whether the row is visible. A markup or price-field switch should not touch records again when nothing that hides rows has changed. Today there is no way for a caller to learn whether the table's visibility rules have changed since it last judged its rows, so it cannot safely keep those judgements.

Visibility in Table depends on more than the record bytes. It depends on filtered_, filterText_, filterOptions_ and showDeleted_, and also on records disappearing. That happens through deleteRecord, a refresh that may see deletions by another program, and reopening. No single thing captures all of this, so OrderPricing re-judges isVisible for every counted row. I'll add a comparable Visibility value holding those settings plus a removals_ counter. I'll bump the counter in open, refresh and deleteRecord.

A plain counter bumped in every setter was another option, but a value made of the settings returns equal after a filter is switched off and on again, so cached judgements survive that. Posts deliberately leave the value unchanged: the caller keeps posted rows itself, and the comment says so. The test should pin down each change: post, cursor move and filter off-then-on leave the value equal, while the filter text, filter options, showDeleted, delete, refresh and reopen each make it differ.